After a broadcast pauses, the first microphone levels read in the quiet-microphone check can still carry the test tone. PulseAudio keeps roughly a buffer of the tone's last moments, and a stream that ran through the pause reads it after it restarts. The check should only see sound captured after the tone stopped, so it does not fail by chance.

The test checks that `m_microphone.quiet()` holds when no tone plays, then starts spying on `micLevelChanged` and `clippingChanged`. The engine now discards buffers read before the latest start, or backlog, until one arrives about a buffer period after the previous one. It sets `freshAfter` to the start time and judges freshness against `periodNs`. Even so, for a record stream that kept running through the pause, PulseAudio still holds about a buffer of audio. That audio is the tone's last moments, and the stream reads it after its start, so the stale filter can let it through as fresh.

In the test, when there is no tone and `afterBroadcast` is true, I wait one second with `QTest::qWait(1000)` before creating the spies. That lets the held buffer pass before levels are recorded. Other cases keep their current flow. The test should still show silence, with no clipping, once that leftover has gone by.